Nothing checks that `vornel-live --forward` keeps its promise when the SIDS server is down. Frames decoded while the server is unreachable should wait in the forward queue under the record folder. When the program gets SIGTERM it should exit with status 0 and print a summary that says how many frames are still waiting and what the last error was. When it starts again and the server is back, it should send every waiting frame, plus whatever arrives new, in order and without losing or repeating any. Without this, beacons from a pass during an outage could silently go missing.

The forwarder already keeps a queue on disk under `forward-queue` and retries with a backoff. The upload tests cover `vornel-upload` resuming from where it stopped, but nothing runs the live program across a stop and restart while the server is down. I want an end-to-end test. It starts `vornel-live` as a real process against a fake TNC and a SIDS address where nothing is listening yet. It stops the process with SIGTERM, then starts it again with the server up.

While reading `SidsForwarder` for this, I see a weakness. In `OnFinished`, when `queue_.Settle` fails for an accepted or rejected frame, the code only calls `Fail` and then falls through to `SendNext()`. The frame's fate was never written, so it could be sent again straight away in a loop. I'll route that case, and the empty-front error case in `SendNext`, through one helper, `WaitAfterQueueError`. It reports the queue error and starts the retry timer from the backoff. It still needs a look whether the trailing `SendNext()` call respects a running retry timer. A rejected frame that settles should also clear `failing_`, just as an accepted one does. Otherwise the state text could keep reporting a failure that is over.

The test needs a SIDS port that is known but closed during the first run. I listen on port 0 with a throwaway `QTcpServer`, note the port, and close it. Another process could grab that port in the meantime, but that risk is small on localhost. The fake TNC sends three timed beacons on its first connection and one more on the next connection. That way the restart really has both old queued frames and a new one to deliver. To know the first run has queued all three, I poll `forward-queue/queue-1.kss` and count FEND bytes. Each queued frame is stored as two KISS frames, so four FENDs make one frame. Counting FENDs needs `std::count`, hence `<algorithm>`. Polling the file directly avoids guessing with sleeps, and it proves the frames are actually on disk before the kill.

After SIGTERM I check three things. The exit code is 0. Standard error contains "forwarded 0, waiting 3, rejected 0; last error: ". That string shows the shutdown summary ran and that nothing was counted as forwarded or rejected while the server was away.

For the second run I bring up `SidsServer` on the saved port, start the program with the same arguments, and wait for four accepted frames. Then I compare `server.accepted()` against `HexesOf(0, 4)`. An exact, ordered comparison is what pins the contract: the three old frames go first, the new one follows, and nothing is duplicated by a resend or dropped by the restart. I terminate the second process at the end so it does not outlive the test.